When a call recorded by the modem is opened on the booking page, it shows blank or zero room count and days, and it shows "checked in" even though nothing has been booked. It should open like a new booking: one room, one day, not checked in.

When FormShow loads an existing booking, it copies b.RoomCount and b.Days straight into edtRoomCount and edtDays. It sets cbbHadIn to 0 only when HadIn equals "未入住" and to 1 otherwise. A modem-recorded call has no rooms, days or state yet, so the counts show as empty or "0", and an empty HadIn falls into the "checked in" branch. I plan to reverse the state test so that only an explicit "已入住" selects index 1 and anything else, including empty, means not checked in. For the counts I'll add a small helper that turns an empty or "0" stored value into "1" and passes any other value through. That keeps real bookings unchanged while giving blank calls the defaults a new booking starts with.

The existing test, ACallRecordedByTheModemIsUpdatedNotCopied, opens such a call. It should pin down, before any fields are edited, that room count reads "1", days reads "1", and cbbHadIn is at index 0.